The script commands that write to a device (transmit with two or four registers, and restart2) are only tested against our own controller simulator, so nothing proves that a real, independent Modbus RTU implementation accepts the frames we send. I want a test that runs the script path over a serial line against libmodbus's RTU server acting as the peer and checks that its replies come back and are accepted. The restart command should be left out, since libmodbus does not implement function 8. This matters because a simulator that shares our assumptions can hide framing mistakes.

Today the script tests in this file drive MakeScript against sim::ControllerSim and the loader environment, so both ends of each exchange come from our own understanding of the protocol. If transmit builds a write-multiple-registers frame with a wrong byte count or CRC, and the simulator parses it the same wrong way, the tests still pass. What is missing is an outside peer. libmodbus ships an RTU server, so a small fixture program built from it (modbus_rtu_server under the binary directory's tests/fixtures) can serve a holding-register block. I start it with a start of 1001 and a count of 13, which covers 0x03E9 through 0x03F5. It prints "ready" once it is listening.

For the serial line I use socat to make a pty pair whose two ends are symlinked into the test's temp directory. The server opens one end, and through platform::kComPortsVariable I map COM9 to the other end, so OpenDevice with SerialComNumber=9 goes through the real serial code path rather than a test hook. A virtual null-modem driver would need root, and the pty pair does not. Both child processes run through a ChildProcess helper with "exec" in the command, so the tracked process is socat or the server itself and not a shell, and teardown kills the right one. If socat is missing the test fails with a clear message instead of hanging. I wait for both pty links, then poll the server's output file in 20 ms steps up to 250 times. If it never comes up, the assertion prints whatever the server wrote.

The script puts three commands under [after]: "transmit 1", "transmit 1 1000 11 5" and "restart2 1". The test then asserts that MakeScript raises no error, with the operation log attached on failure. It also checks that the log holds the echoed reply headers for each command: "< 01 10 03 F2 00 02" for the two-register write, "< 01 10 03 F2 00 04" for the four-register write, and "< 01 10 03 E9 00 01" for restart2. Checking the replies, and not only the absence of an error, shows that libmodbus actually answered each write and that our reply parsing accepted it. Plain restart stays out, because libmodbus has no function 8 and would only return an exception.

This needs the ChildProcess header and helpers such as WaitForPath, RunCommand, ReadFile and ScopedEnv. It also needs the build to compile the fixture against libmodbus and to expose MIRVAK_BINARY_DIR. I close the device at the end so the pty is released before the children are killed.